The time-stamp scan has its own status record for pause, stop, progress and finish reporting, with its own command values and its own sleep hook. The save path has a separate record that works almost the same way but uses different command values. Callers have to drive two near-identical mechanisms. A stopped scan also gives no signal at all, so a caller cannot tell it apart from one still running.

The scan should take the same job control the save path uses. It should report progress, pause and stop through it, and end with a clear outcome: done, stopped, or failed when no stream is open.

Today `TimeStampScan::scan` takes a `TimeStampScanStatus`. Every `kPollPackets` packets it loads the atomic command. While that equals `kPause`, it waits a second at a time, through `pause_sleep` or a real `sleep_for`. It breaks out when the `kStop` or `kStopAll` bit is set. It writes `progress` and calls the callback with `kProgress` whenever progress has moved by at least 0.1. The `kFinished` callback fires only from the early-return path and from a completed walk. A stop only stores the progress, so the caller gets no notice that the scan has ended. The recording code carries its own copy of the same logic (`poll_command` with -4 for pause, `pause_once`, `report_progress`), and the two differ in their command encoding and in their callback signatures.

I want one `JobControl` that both jobs use. The scan loop then only calls `checkpoint()`, which does the pausing and returns true on a stop, and `set_progress()`. I am keeping the 0.1 threshold on progress updates and the polling interval as they are. The window still sends the old bit values, so `JobControl::from_scan_bits` maps 8, 0x10 and 0x20 onto the shared commands; the header comment should say so. I could map the bits inside `scan` instead, but that would leave the scan with its own encoding again.

Each exit path needs an explicit outcome:
- A scan with no demuxer ends `failed`, with the message "no stream open".
- A scan that is already done ends `done` with the change count.
- A stopped scan sets progress to the current offset and ends `stopped`, leaving the entries open.
- A full walk closes the lists, sets progress to 100, and ends `done`.

After a stop, the caller resets the control before calling `scan` again. A null control must still work on every path. The includes for chrono and thread go, since the sleeping moves into the control.

The test should pin several things down:
- A pause at just over 20% waits exactly three 1000 ms sleeps while `progress()` stays at the paused value.
- A stop past 40% leaves `done()` false and progress below 100, with outcome `stopped`.
- After `reset()`, the second call returns the same change count as an uninterrupted walk, with outcome `done`.
- Progress reaches exactly 100 once, which replaces the old finished-callback count.